Every time the DLL is loaded and then unloaded, the C++ runtime keeps a reserve block of roughly 75 KiB that it never frees. A host that loads and unloads the library repeatedly slowly loses memory. Unloading the DLL should give that memory back.

Today DllMain handles DLL_PROCESS_DETACH by calling LibraryDetach when reserved is null and g_refused is false, and then it sets g_ended. Nothing releases the emergency exception pool. The GNU C++ runtime allocates that pool so it can still throw when memory runs out, and it never frees it. Because each load of the DLL gets its own copy of the runtime, each load leaves one pool behind. The runtime provides __gnu_cxx::__freeres to release it. The declaration probably has to be written in this file, since the public headers probably do not expose it.

I call it only when reserved is null, which means FreeLibrary, and not on process exit, where the OS reclaims everything anyway. The pool has to be freed after LibraryDetach, once nothing of ours can throw again. One concern is a worker thread that the shutdown leaves blocked inside the internet layer. It will exit later without throwing, so freeing the pool under it is fine. I free it whether or not g_refused is set, because the pool exists in either case. A good test would load and unload the DLL many times and check that the process's memory does not grow by about that block on each cycle.